When a term that has already been activated is later overwritten by assigning another term to it, by copy or by move, the activated term should still report the name it was activated under. Renaming with setName already keeps that name for activated terms. Assignment should behave the same way, so activated output terms do not silently change or lose their names.

Term keeps its name as a shared, immutable Name. setName makes a new Name that holds on to the previous one, so activated terms and earlier copies keep the text they were given. The copy and move assignments are still defaulted, though, and simply replace _name. If an Activated term refers to its name through the term it wraps, assigning over that term probably drops the old text. I plan to write both assignments by hand instead of adding special cases in Activated. They share a helper that does nothing when the names are the same object and adopts the other's name outright when this term has none. Otherwise it builds a new Name from the other's text, or an empty text, chained to the replaced one. Height is copied as usual. Move just forwards to copy, because the name must be shared and the source left intact. Self-assignment is skipped.

The test activates `high`, then assigns a copy of another Triangle and then a temporary. It checks that `high` now reads "moved", that the source still reads "other", and that the activated term still reads "high". I still need to check whether subclasses such as Triangle have assignments of their own that forward to Term's.